Before tracing faces, the domain scan grows its result array to the estimated face count and then shrinks it back. When curves cross without a shared vertex, that estimate is too large, and the scan spends time and memory on slots it never fills. It should only set aside room for the results, without preparing every slot up front.

In `Scan`, the code estimates the face count as `ends / 2 - order.size() + 1` from the E − V + 1 rule for connected planar graphs. It then calls `SetSize(n + faces)` followed by `SetSize(n)` on `m.ResultSurfArray`, relying on shrinking to keep the storage. Growing by size probably constructs or clears every new element, which writes to every page of the block. The estimate only holds when crossings share a vertex, so on drawings where curves cross without one, it overshoots, and all the extra pages get written for nothing.

My plan is to reserve capacity directly with `SetCapacity(count + faces)`. The storage is then allocated once, but the pages that are never written are never touched. I still need to check that `SetCapacity` keeps the existing domains and never shrinks below the current count. The `faces > 1` check and the `INT_MAX` overflow guard stay as they are. A test should confirm that the domains produced are unchanged, including on layouts where curves cross without shared vertices.